The registry-change child used by the registry watch tests takes more room than it needs. Its header comment spreads the "op|key|argument" protocol over a column-aligned table. The set, unset and create commands each repeat the same key-creation step through a small helper lambda. The starter function carries a comment that only restates its one line. The helper should read more compactly while keeping exactly the same protocol: the same ops, the same "done"/"failed <op>" answers, the same effect on the registry, and the same counter values for successive sets. The watch tests that drive it must still pass unchanged.

Today RegistryChangeChild reads commands split on "|". For set, unset and create it calls a local lambda, made, which creates or opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS into handle. Set then writes a DWORD of ++counter, unset deletes the value, and create stops after the key exists. Delete, chmod, touch and signal take their own paths. The three creating ops differ only in what follows the creation, so I can merge them into one branch. It calls QORRegistryKey::Create directly and then accepts success when op is "create", or picks SetDword or DeleteValue by op and compares the result with ERROR_SUCCESS. With one caller left, the lambda has no reason to exist.

The catch is keeping the semantics exact. The && short-circuit must still skip the value operation when Create fails, so the command still answers as failed. The conditional has to sit in parentheses before the == ERROR_SUCCESS comparison, or precedence would bind the comparison to DeleteValue alone. Both SetDword and DeleteValue probably return the same error-code type, and that needs a quick check so the conditional compiles cleanly. counter must still advance only on a set, which holds because ++counter sits inside the SetDword arm alone. A create of an existing key still succeeds, as before, since Create opens it.

The header comment becomes a short sentence that lists the ops, their arguments and which kind of change chmod and touch make. The one-line comment on StartRegistryChangeChild goes, since the function's body says the same thing. The subtree watch test in another file is being flattened from a fixture into a plain TEST with local lambdas at the same time. No new test is needed: EachFilterHearsItsKindOfChangeOnly already drives every op through AskChild and checks each filter. Its passing unchanged is what pins the behaviour down.